In the filter dialog, a thickness that is not a number, such as "abc" or "0.1mm", is refused with the same prompt as an empty box or a zero: "　フィルターの厚さを入力して下さい　". The user cannot tell from that prompt what is wrong with the text. Such input should get the wording the device dialog's boxes use. That message says a number is required and quotes the text that was entered.

Today the filter dialog's thickness check puts empty, zero and non-numeric text into one case. Each one beeps and shows the generic "please enter the thickness" exclamation. The device dialog is moving to a clearer refusal for text that does not parse. Its form is "Xには数値を入力して下さい（「…」は数値ではありません）。", built from the field's caption and the offending text. The filter dialog should match, so that "abc" and a value with a unit such as "0.1mm" quote the text back to the user. I want to reuse the same message builder the device dialog uses rather than write the string a second time. Then the two dialogs cannot drift apart. Empty and "0" keep the old prompt, because there the problem is a missing or non-positive value, not a malformed one.

The test should split the inputs into two groups. "" and "0" must still give the old text with a beep. "abc" and "0.1mm" must give exactly "フィルターの厚さには数値を入力して下さい（「abc」は数値ではありません）。", with the input substituted for "abc" in the second case. All of these are exclamations, and there are two message events each time. The dialog must stay visible afterwards. "0.1mm" matters as a case because a lenient parse of its leading number could wrongly accept it.